Typing part of a city or country name in the atlas search only finds entries whose stored text starts with exactly those characters. A user who types the name in a different case or with different accents or spelling variants gets no match. The filter should compare names in a normalised (folded) form, so that what the user types and what is stored meet. Atlas files that carry extra pre-folded name columns must still open and read correctly. Older atlas files without those columns must keep working. Favourites and the paged list of results must behave as before.

Right now the provider builds every filtered query as "<head> from cities <kFilterWhere> <tail>", where the where clause is a fixed constant. The typed text is bound as ?1 after LikePrefix, which cuts it at a NUL, turns quotes into '_' and escapes LIKE metacharacters. ReadRow and CacheRows pass "select *" as the head, and GetFavorites also uses "select * from cities …". Elsewhere, both FindCities and IsUsableAtlas refuse a table whose column count is not 13. So matching depends on the raw stored text, and the schema is pinned to exactly thirteen columns.

The fix is to fold both sides of the comparison the same way. LikePrefix now runs the typed text through FoldName before escaping it. The stored side needs the same folding. A newer atlas can carry city_folded and country_folded columns, and the where clause can compare against those directly. An older atlas lacks them, so the comparison has to apply the fold at query time. OpenDatabase registers an orbiscape_fold SQL function, and FilterWhere picks one of the two clauses depending on HasFoldedColumns. Because both sides go through the same FoldName, a pattern folded in C++ and a column folded by SQLite agree.

Adding columns breaks "select *". The row reader maps columns by position, and the count checks of 13 would reject a newer atlas outright. Relaxing the count would still leave RecordFromRow exposed to any column order the file happens to have. I'd rather name the record columns explicitly through kRecordColumns. In this file that becomes a kSelectRecord head used by ReadRow, CacheRows and GetFavorites. FilteredStatement's head parameter changes from const char* to const std::string& so it can take that string. Other callers that pass literals, such as a count query if there is one, still convert implicitly, but I should check them for any remaining "select *".

The where clause depends on the open database, so I compute it once in Open, right after the database opens successfully, and keep it in filter_where_. Probing the schema on every statement would be wasteful, and a single constant can no longer describe both schemas. If Open fails, filter_where_ stays as it was. That does no harm, because FilteredStatement returns nullptr when db_ is empty. Reopening overwrites it, so switching atlases picks up the right clause. OpenOlderFiles probably needs a look to confirm it never queries cities with a stale clause.

Edge cases follow from there. A NULL city or country stays NULL through orbiscape_fold, so the LIKE on that column is simply not true and the row can only match through the other column. An embedded NUL in the typed text still truncates the filter. A single quote still becomes '_', and LIKE metacharacters are still escaped, now after folding. If FoldName can produce a '%', '_' or backslash, it gets escaped correctly because escaping happens last. The ordering and the rowid tiebreak stay untouched, so ReadRow and CacheRows keep indexing the same sequence. On old files the fold runs per row, which costs some speed, but that is the price of supporting them.

Tests should use two small atlases, one with folded columns and one without. For each, a filter typed in a different case or accent form from the stored name should return the same rows. ReadRow at an index should agree with the cached window, and GetFavorites should return complete records. An atlas with extra columns should pass IsUsableAtlas, and prefixes containing '%', '_', backslash and quote should be treated literally.